When other processes ask the running window to open files (for example a second launch with a file argument), each request is queued and opened in turn, packages only. Opening should instead take any file a drop accepts, wait until nothing else is being opened or asked, and open only the latest request.

Today handed-over packages pile up in FHandedOver, a QStringList kept oldest first, and the code probably works through them one after another. When requests arrive faster than they can be opened, the user gets every stale file opened in sequence, and non-package paths such as recordings get no route at all. Queuing is the wrong model, because only the most recent request reflects what the user wants now.

I will replace the list with a single QString holding the latest waiting path, plus a FHandOverScheduled flag so only one deferred attempt is pending at a time. A public RequestOpen(path) overwrites the waiting path and schedules the attempt if it is not already scheduled. When the attempt runs, it waits while an open or a question to the user is in progress, then hands the path to the same route DropFiles uses. The server code that receives paths from other processes probably needs to call RequestOpen instead of appending to the list. Tests should check that several rapid requests open only the last, that a request made while a dialog is up waits for it, and that the flag clears so later requests still get scheduled.